Table and DataSource each declare the same four notification signals (activeChanged, currentChanged, recordsChanged, stateChanged) separately, and only DataSource's copy documents their meaning. The two sets should be one shared, documented definition, so the signals cannot drift apart and code can handle either object through a common type.

Today Table and DataSource both derive straight from QObject and each declares activeChanged(bool), currentChanged(), recordsChanged() and stateChanged() under its own Q_SIGNALS. The signatures match, but the comments live only on DataSource. Nothing ties the two sets together, so a signal added to one could be missed on the other. I am putting the four signals in a small QObject subclass, DataSetSignals, that both classes derive from. Their constructors then pass the parent to DataSetSignals rather than to QObject. Both keep Q_OBJECT. Emit sites and connections by member pointer (&Table::currentChanged, &DataSource::currentChanged) should still resolve through the base, but string-based SIGNAL() connects and any code that relies on the signal's declaring class still need a look.

A plain interface without QObject is not an option, because Qt signals must be declared on a QObject type. A test should check that connecting through Table and through DataSource still delivers every signal, including the bool argument of activeChanged.